When archiving a shipment, the CLI's summary lists each trip only with its id, serial, number and start/end timestamps. Operators have to work out each trip's length by hand and cannot tell which trips violated. The summary should show each trip's duration and flag violated trips.

In archive_shipment, the loop over trips builds one line per trip. Each line has the trip id, serial and number, and the start and end times formatted with iso_utc. The trip record probably already carries a violated flag, since I mean to read trip.violated. The band lines further down already use duration_text for their longest-excursion value. So the cleanest move is to reuse duration_text on the difference trip.end - trip.start, converted to double, and keep the same human-readable duration format the band lines use. I don't want to invent a second formatter.

The duration goes in parentheses after the end time. The ", violated" suffix is appended only when trip.violated is set, and an empty QString stands in otherwise, so non-violated lines gain just the duration. I need to check that duration_text accepts whatever unit trip.end - trip.start yields, because both have to be in the same time units. A test should pin the line text for one violated trip and one clean trip.